Checking UTF-8 bytes for ASCII is done one byte at a time in several hot paths: decoding to wide text, scanning file pieces, and console output. Mostly-ASCII text should go through these paths faster, with the same results as now. The fast ASCII check needs tests so its boundaries stay correct.

Today decode walks every byte through the general branch, even a long run of plain ASCII. The file reader tests each byte against 0x80 in a loop that stops early. encode finds its ASCII run inside the copy loop itself. I want one shared helper that reports how many leading bytes are below 0x80. It checks eight bytes at a time through a memcpy into a uint64_t masked with 0x8080808080808080. After that a per-byte tail loop finds the exact stopping point. memcpy keeps the unaligned reads well defined, and the tail means I don't need to pin down which byte of the word is high. The callers can then copy the run in a loop the compiler widens.

The test has to cover the word boundary and the tail: an empty string, a short string, exactly 8 bytes, 17 bytes, a non-ASCII byte at positions 0, 7 and 8, and a stray 0x80 after 11 bytes. It should also check that a word containing a high byte is still scanned byte by byte, so the count is exact and not rounded down to a multiple of 8.